Messages between the game objects carry their meaning as bare numbers. One example is Msg(3, 11, …) sent to the scene. Another is Msg(3, 5, …), which means "formation" when sent to the party controller and "game over" when sent to the scene. This makes the start-game code and its message handlers hard to read and easy to get wrong. Each message code should read by its meaning, and every value and behaviour should stay exactly the same.

Right now StartGame in the object controller sends four numeric codes. It sends 3/11 to the current scene with the stage of the mode, and later 3/11 again with 16 when gameMode is 16. It sends 3/5 with the formation to pcController, and 3/9 with the controller when gameMode is 16 or higher. The same numbers mean different things depending on the receiver. Code 5 means formation to PCController, but PCController also sends 5 to the scene to signal game over. Code 1 is a seat code in PCController and respawn in PC. Because of that, one flat list of names would mislead.

I plan to group the codes by receiver, as stage, party and character messages, in one shared header that each sender and handler includes. StartGame uses the stage code for stage set-up and the party codes for formation and ghost-game start. PCController's handler, PC's handler, and the senders in the character code take names for the same values, including the seat range check, which keeps its bounds. The first argument to Msg stays a raw number, and it is 2 in one call in PC::OnKilled, so I leave it alone here. Each constant must equal the literal it replaces, because any slip changes behaviour silently. A test should check that the named values match the old numbers and that a ghost-mode start still sends set-up with 16.